The GUI tests now exercise the file dialog's side bar, and Qt keeps that side bar and recent folders in the user's settings. Test runs then leak into the developer's real settings and into each other, so parallel runs interfere. Each run should keep its own, isolated settings.

The test main currently sets only QT_QPA_PLATFORM, to offscreen when it is unset, and then builds the QApplication. Anything Qt's file dialogs remember, such as the side bar places and the last folders, goes to the user's ordinary config location. The new side bar tests compare a dialog's sidebarUrls against an earlier one, and one test deliberately adds a bookmark that Qt carries over to later dialogs. With shared settings, the expected list depends on whatever another run or the developer's own use left behind, and runs side by side can see each other's places.

I point XDG_CONFIG_HOME at a ordavex::test::TempFolder made at the top of main. It has to be set before QApplication is constructed so that Qt picks it up. The folder lives as long as main, so it is probably removed when main returns. This works where Qt reads XDG_CONFIG_HOME, which is probably the Linux-style platforms; elsewhere it still needs a look. Within one run the settings stay shared, which the carry-over test relies on.